Several test files each carry their own private copies of small helpers for reading a whole file into bytes and writing bytes out. The copies have already drifted apart in behaviour. The tests should share one definition so the helpers behave the same everywhere and stop being duplicated.

This SettingsStore test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's contents, or an empty QByteArray if the file cannot be opened. WriteAll returns whether the open succeeded and whether every byte was written. The KeptJobsStore test has its own copies. Its WriteAll returns void and asserts on the open inside the helper, and it never checks the number of bytes written. That is the drift: the same name means two different things.

I'll move both helpers into a shared test header, FileBytes.h, and include it in each test. I'm keeping the bool-returning form because an ASSERT inside a helper only returns from the helper, not from the test. The KeptJobsStore call site then becomes ASSERT_TRUE(WriteAll(...)). FilesIn stays local here. Other tests probably have similar copies and still need a look. The header's helpers should keep the existing semantics exactly, including the empty result on a failed read.